The mail monitor and updater keep scan copies of mail in their work folder under the configured temporary folder. Today that folder is created with whatever ownership and permissions result, or an existing one is reused as is, and nothing is reported. If the folder belongs to another user or others can write into it, the task should log this and refuse to start rather than write mail copies there.

Right now MakeTaskWorkFolder builds "<temporaryFolder>\zulmailmonitor\" or "\zulupdater\", calls CreateFolderWithParent and returns void. ReadAllSettings calls it after ReadGeneralSettings succeeds and carries on whatever happens. An existing folder is accepted no matter who owns it or what its mode is. I want a platform call, FolderCreatePrivate, that creates the folder with mode 0700 (parents made as usual) and then checks it with lstat. It returns kFolderNotPrivate when the entry is not a directory (for example a link put in its place), is owned by another user, or is group- or other-writable. When others can only read it, it tightens the mode to 0700 and succeeds.

MakeTaskWorkFolder then returns a Status. On kFolderNotPrivate it logs a new message with the native path and returns the error, so ReadAllSettings returns false and the task does not start. Any other failure still yields kNoError, since a folder that cannot be made is reported where it is used. That keeps existing behaviour for that case. I have to add the interface method to Platform, HostPlatform, FileProcessRole and the test PlatformWrapper, add the status code and message, and update the header comment. I should also check whether CreateFolderWithParent is still used elsewhere. File writes should also stop following a symbolic or hard link put in the file's place. Tests should cover the resulting 0700 mode, refusal after chmod 0777, a 0755 folder being taken back, a symlink refused, and a monitor that will not start once its work folder is made writable by others.